The Mode dock's color-space section offers only four spaces: RGB, Rev RGB, RYB and Rev RYB. Users should also be able to pick an OKHSV space and a reversed OKHSV space. Choosing either should switch the wheel to an OKHSV hue circle, with the reversed one having the radius show value, and it should leave the current colors unchanged. When the setting is changed elsewhere, the dock's radio buttons should follow it for the new spaces too.

Today the Mode widget builds exactly four space buttons from a fixed name array. It only checks a button when color_sys falls in 0..3, so a stored 4 or 5 would leave no button checked. Args documents color_sys for four values and dep_wtp as only RGB or RYB. I am widening both to six spaces, 4 OKHSV and 5 Rev OKHSV, and adding a third wheel type, documented as 2 and named ColorSet::hue_okhsv. The dock loops over a space count instead of the literal 4, so update_mode and the constructor both cover the new buttons. The wheel's drag test also has to walk all six systems and compare against the OKHSV components in those spaces, since stored HSV no longer matches what the wheel shows.

In the rule-mode test I check each new button by its object name, rbtn_okhsv and rbtn_rev_okhsv, and by its visible text, "OKHSV Space" and "Rev OKHSV Space". Clicking it should set color_sys to 4 or 5, dep_rtp to 0 or 1, and dep_wtp to hue_okhsv, while the color set stays equal to its earlier snapshot. The test also sets color_sys to 5 through modify_settings, calls update_mode, and expects rbtn_rev_okhsv to be checked.